Every place in StoreTxn that writes a path into the transaction note repeats the same few lines. It checks that the path can be held by the note, sets EINVAL and fails if not, and otherwise writes a tagged line. MakeDir, Claim, Copy, Stage, Marker and the make-file macro each carry their own copy. Because of this, a fix to the rule or to the error handling would have to be made six times and could easily drift between them. I want a single shared path for this with no change in behaviour. It keeps the same tags, the same line layout, the same EINVAL on a path the note cannot hold, and the same failure returns.

Right now each note-writing operation repeats one pattern. It calls Notable on the path, sets err_ = EINVAL and returns failure if that is false, and otherwise calls Note with a tag, a space and the path. The tags are "d" for MakeDir, "+" for Claim, Copy and the STORETXN_MAKE macro, and "!" for Marker. Stage writes "~", then the case id, then TextHash of the stored text, then the path. Stage differs from the others in that it returns an empty string on failure, not false.

I'll add a private member, NotePath(tag, path). It runs the Notable check, sets EINVAL and returns false on refusal, and otherwise returns Note(tag + " " + path). All six call sites then shrink to one line. For Stage I pass the whole prefix, "~ <caseId> <hash>", as the tag, so the line still comes out as "~ id hash path". Stage turns a false into an empty string exactly as it does now. I considered folding this into Note itself, but Note takes a finished line and cannot tell which part is the path that needs checking. A macro would also fit alongside STORETXN_MAKE, but a member function is easier to read and gives the macro something plain to call.

Order matters in a few places, and it is unchanged. In MakeDir the fsx::IsDir short-circuit still comes before the check, so an existing directory is accepted even if its path would not be notable. In the macro the check still runs before the step, and `path` is a macro argument. The old code used "+ " + (path). Inside the new call it is just an argument, so operator precedence no longer matters, and that call evaluates it once where the old lines evaluated it twice. The header needs the declaration with a short comment, since NotePath is private and sits next to Note.

A test should pin down that each of these operations still refuses a path Notable rejects. It should check that err_ becomes EINVAL, that nothing is written to the note, and that claimed_, staged_ and markers_ are left untouched. A second test should check that the note lines keep their exact form, especially the Stage line with its case id and hash before the path. Existing recovery tests that read the note back probably cover that already, but they still need a look.